When a list view is cleared and filled again, for example on reloading articles, clients or members, its clear frees every block of rows and texts. The next fill then asks the allocator for all that memory again, and wherever the freed pages went back, it touches fresh pages. A list that is refilled should reuse the memory it already had, so that repeated reloads of a long list cost next to nothing in new allocations. The memory should still be freed when the list itself goes away.

Right now ListStore::clear() destroys every row and then drops m_itemBlocks and m_textBlocks, which frees the roughly 60 KB blocks. The destructor calls clear() as well, so clearing a list and destroying its store behave the same way. The loaders build a fresh ListRows, fill its own store, and hand it over with AddRows, where takeOver appends the blocks. Nothing connects the freed blocks to the next fill. My plan is to split clear() from a new release(). clear() moves every block of exactly kStoreBlock size into an m_spare vector. Oversized blocks made for one long row are still freed, since they are not standard blocks. release() also empties m_spare and becomes what the destructor and move-assignment use. take() reaches into the spare blocks before it allocates, so it can no longer be static. A ListRows can't see the list it will feed, so I'll give it a constructor taking the ListView. That constructor borrows the list's spare blocks, which needs a friend declaration. takeOver passes any unused spare blocks back.

The callers need updating: frmArticulos, frmVentas, VentanaSocios and FilasEnLotes. FilasEnLotes also has to build a new ListRows(*lv) after each batch instead of exchanging for an empty one. The test should fill 50,000 rows, clear, and fill again. Using mallinfo2, it should check that the second fill grows uordblks by less than a tenth of the first, and that the last row's text is still correct. It only runs on glibc and without ASan.